Each amp model can currently run its pre-shaper and post-shaper chains over a stretch only through its own fixed entry points. Callers need access to the chains themselves, so they can drive them a stretch at a time with the same stages in the same order and the same output as before.

In Friedman100HBE, preShapeStretch captures preamp.value in a drive lambda (v * 500 * p) and hands it and inputSection to amp::cascade over x into u. postShapeStretch runs toneStack, presence and a master level (z * 1.5 * g) in place on s. The amp decides how each stretch is run, so the caller probably cannot fuse these chains with the shaper or any other work. I will move the stage lists into the header as preShapeStages and postShapeStages, which return amp::stages. The drive and level lambdas are moved in, and the filters are passed as before. The cascade bodies in the source file then go away. Every other amp gets the same treatment, and the callers of the old functions need a look.

One edge case is that preamp.value and master.value are still read once, when the stages are built. So a caller must build them fresh for each stretch and not reuse them across glide updates. It is also worth checking how amp::stages holds the filters, so their state is still updated in place. A test should check that running the stages over a stretch gives the same output as calling preShape and postShape sample by sample, including the filter histories carried between stretches.